The star list widget's mouse press, double-click and release handlers each repeat the same guard: an event from any button other than the left is accepted and dropped so the stock list view never selects with it. This is a cleanup only. The left-button-only rule should live in one place so the three handlers cannot drift apart, and behaviour must not change.

Right now mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent in ListaEstrellasWidget each open with the same four lines. If the button isn't Qt::LeftButton, they accept the event and return. Otherwise press and double-click clear m_cambioEnPulsacion and forward to QListWidget, and release also looks up the item under the pointer. The duplication invites one copy being edited without the others. I'll fold the check into a small free function in an anonymous namespace. It returns true, having accepted the event, when the button isn't the left one, so each handler becomes a single early return. I'm not making it a member because it needs no widget state, and keeping it file-local leaves the header alone. mouseMoveEvent doesn't share the guard, and I leave it as it is.

The accept call has to stay inside the helper. Otherwise the event could propagate to the parent once the handler returns. Because the comparison is the same, a press with the left and another button together behaves as before. A test should pin down three things. A right or middle click changes neither the selection nor the current row. A right double-click does nothing. A left click still selects and re-shows the current row on release.